Encrypting and decrypting a file is slow. Each byte goes through a separate stream call, and each call does only a table lookup. Large files take much longer than the work needs. We want both directions to run much faster and to produce exactly the same output as today. That includes dropping a lone trailing code byte when decoding. Error results for unreadable, unwritable or unopenable files must stay the same.

Right now cryptfich and dcryptfich each call ouvrirFlux and then loop on lireOctet/ecrireOctet. Those are getc_unlocked/putc_unlocked, or getc/putc on Windows, over 128 KiB setvbuf buffers. fermerFlux then folds ferror and fclose into the result. The cost is per-byte call overhead around a trivial lookup. I want one shared block driver in the header, transformerFichier, that takes a per-block function pointer and its tables. It freads a fixed count into a static input buffer, lets the callback fill an output buffer, fwrites that, and stops when a read comes back short. A short read with ferror set gives RES_LECTURE, and a short write gives RES_ECRITURE. ouvrirFlux becomes internal, and the streams go unbuffered because the blocks are already large. The per-byte helpers can then go.

Decoding reads 2 * TAILLE_BLOC, an even count, so only the final block can hold an unpaired byte. The callback drops it by using n / 2. Encoding builds a 512-byte pair table so each source byte is one two-byte copy. That table also gives a vector path something to work from. Tests must cover every byte value at lengths 0, 1, around 16 and 32, and around and past TAILLE_BLOC. They should compare the vector and forced-table paths, check that the encoded length is 2n, and check that a trailing odd byte is dropped.